During live stitching, the panorama each record describes must have lines without gaps. Today, whenever growth leaves the panorama inside a wider buffer, the whole panorama is copied on every frame. A live sweep should hold only one panorama buffer and never make that extra compacted copy.

Right now growPanorama gives a grown panorama spare room on all four sides. A side that grew gets room for as much again, and the others get half as much. The panorama then sits inside a wider buffer and is not continuous. ZVImageStitching::Stitching notices this and clones m_matPanorama each time, because the record describes gap-free lines. So a live sweep copies the full panorama at every frame, which undoes the geometric-series growth, and it also keeps two buffers alive. Keeping the spare room above and below only, with none at the left and right, makes every region of the buffer whole rows and therefore continuous. I don't want to turn spare room off completely, because downward and upward sweeps still benefit from it.

I'm adding m_bContinuousPanorama to ZVStitchingAlgorithm. It defaults to false, and the copy constructor and assignment copy it. Stitching sets it to true for live use and drops the clone, and BorderExpand passes it through as wholeRows. Sideways sweeps will now reallocate when they grow. The test also needs to read m_matPanoramaStore, so I'm forward-declaring quilt_p::AlgorithmState and making it a friend. The test should sweep right, left, down, up and in both stair directions. After each frame but the first, it checks that the panorama is continuous and that the store is either empty or shares the panorama's allocation. It also counts how often the panorama grows and compares that with the expected count for each row.